Output sizes and video bit rates that the encoder cannot take are accepted today and only fail, or misbehave, once the stream goes live. They should be refused or adjusted when set, and callers of the manager interface need to know exactly which values are kept, rounded or raised.

The interface currently says only that SetVideoParams works while not running, and says nothing about SetVideoBitrate's limits. The implementation lets a width through even when the height is refused, and accepts any picture whose buffer fits in an int. Odd sides reach 4:2:0 coding, and the bit rate has no ceiling, so INT_MAX reaches libx264, which refuses it at open. I am moving the checks to setting time because leaving them to the encoder means the failure appears only when Start runs.

The implementation makes both sides even and, if the size falls outside 16..4096 by 16..2304, keeps the whole previous size. A width of 0 or below still means "the width set before", while a height of 0 or below now falls outside the range and keeps the whole size. A bit rate from 1 to 63999 becomes 64000, and one above 100 Mbit/s keeps the previous rate. These rules are easy to misread, so the header comments have to state them plainly.

Tests should cover the edges. An odd 641x361 becomes 640x360, 17x17 becomes 16x16, 4096x2304 is accepted and 4097x2305 becomes 4096x2304, and a negative height keeps the old size. On the bit rate side, the ceiling must hold in both setters. The older case that expected width 800 after a zero height now expects 640, because the whole size is kept.